Some server error answers, such as 400, 407 and 418, are misreported as connection failures instead of as the server's error with its text. This happens on analysis uploads, job status requests and the shared request path. Every 4xx and 5xx answer should surface as "Server error N: <body>". Users then see what the server actually said, and a rejected request is not mistaken for a network problem.

Today `uploadAudio` and the request frame in the API client each keep their own `isHTTPResponse`. It counts a reply as an HTTP answer only when Qt's error code is NoError, 201–299 or 401–499. Qt files some statuses under codes outside those bands: 400 and 418 become an invalid-operation error and 407 a proxy-authentication demand. A real server answer with one of those statuses therefore falls through to `TransportError`. The status line should decide, not Qt's error code. I don't want to widen the ranges in two copies, because they would drift again. Instead I'll pull the judgement into one shared `ReplyStatus` helper. `of()` returns the status when the server answered, and `transferFailed()` tells a broken transfer apart. The upload, `APIClient::request` and `UpdateManager::fetchManifest` all use it, and the duplicated helpers go away.

The edge cases are a reply with no status at all, which stays `noData`, or a transport error if the transfer failed, and a reply cut off mid-body. For the test I loop over every status from 400 through 599. The upload judges its own reply, and `jobInfo` goes through the shared frame. Each must produce an `APIError` whose description is exactly "Server error N: " followed by the body. Running every status pins down the oddly filed codes along with the rest.